The PNM reader spells out its own character tests: white space in the header and decimal digits in numeric fields. These duplicate the project's shared, locale-independent ASCII helpers and can drift from them. The reader should use the shared definitions, keeping today's behaviour of C-locale white space whatever the process locale, and normal digit parsing.

Today pnm_space compares its int argument against six literal characters (space, tab, line feed, vertical tab, form feed, carriage return), and the digit lambda in field_value checks the range '0' to '9' by hand before subtracting '0'. The project has an ascii header with locale-free classification, so I want both places to call it. pnm_space is fed straight from fgetc, so it can receive EOF. I have to rule that out before narrowing to char, otherwise a negative value cast to char might be misread. So the test becomes c != EOF plus is_c_space on the narrowed character. I also have to confirm that is_c_space covers exactly those six characters and is constexpr, because pnm_space stays constexpr. is_digit and digit_value replace the decimal branch only; the letter branches for higher bases stay hand-written.

A test should check that EOF is not treated as space, that the six C space characters are, and that bytes above 0x7F are not, even under a non-C locale. Decimal, hex and octal fields, with and without a sign, should still parse to the same values.